The service gives the system's service manager no signal of its state. It never reports that it is starting or stopping, and it sends no sign of life while it runs. A hung start or a stalled loop therefore stays invisible. The service should report these states, including during a slow start, so it can be supervised and restarted.

Today main writes the pid file, arms the stop signals, builds the application and runs the events loop until a stop signal ends it. It then logs "exit" and resets the application. Nothing along the way tells a supervisor what state the process is in. I mean to construct a service_manager_impl in main, before the application, so that it outlives the application. I report "starting" before constructing the application and call stopping() once the loop returns, before the "exit" log and the reset. The application takes the manager by reference and builds a watchdog on its timers, so the manager's lifetime has to enclose it.

An edge case is a start that blocks the loop while it waits for the context API. During that wait the timers do not fire, so the application has to tell the watchdog itself that it still works. Its constructor signature changes, so every place that builds an application, probably including tests, needs a look. A test should pin down the order: starting is reported before the application is constructed, and stopping is reported after the loop ends.